Message boxes currently have no owner window. Under some window managers a box can open behind the main window or behind a running dialog. It can also sink under a dialog that stays on top, and the user then sees a frozen program. Every box should sit in front of the dialog or window it belongs to and be modal. Tests should also be able to show and press real boxes, including on the offscreen platform.

Today Show and Choice build a parentless QMessageBox and call exec() on it, so the window manager gets no hint of what the box belongs to. I will parent each box to the modal dialog that is running, or else to the main window, through WindowOwner::Current(). setParent drops the window flags, so I pass Box.windowFlags() back into it, and I make the box ApplicationModal. A stay-on-top owner also needs Qt::WindowStaysOnTopHint on the box. That flag has to be set just before exec(), because the box puts its own flags back while it is filled, and Choice also clears the close button hint. I put that step and exec() into one Run helper that both Show and Choice use. While I am in Show, the plain box title becomes QCoreApplication::applicationName().

To test real boxes I add SetWatcher. When a watcher is set and a QApplication runs, NobodyToAnswer returns false, even on the offscreen platform. Run then posts the watcher with a zero-delay QTimer::singleShot that has the box as its context object, so the watcher gets the box once exec() is running and must press one of its buttons. Choice loops until one of its own buttons is clicked, so a watcher that closes that box any other way would probably just see it again. The hook still takes precedence over the watcher. A test should check that the box's parent is the running dialog, that the box is modal, and that it carries the stay-on-top flag when its owner does.